When a collection is read, the same short texts come up again and again, sometimes hundreds of thousands of times. Each reuse of a remembered copy costs an atomic reference-count step of its own, and this slows large reads. Repeated short texts should be handed out more cheaply, with the same results as now.

The reader keeps a table of SeenSlots entries (tSeenText), each holding the bytes of a short text (up to SeenMaxBytes), its size, a tag and the decoded QString. When a text repeats, the stored QString is copied out. Every one of those copies takes an atomic increment on the shared data, and for very common texts that adds up. I want to take references from the shared count in batches, the way the text blocks already do. The entry keeps a SpareRefs count of references it has taken but not yet handed out, and Share() gives out one of them, refilling the batch when it runs out. Forget() drops Text together with any spare references still held. The remembered slot can simply be reset instead, but that would leave those spares counted and the shared data would never be freed.

Because an entry now owns references beyond the one in its QString, it must not be copied. I delete the copy constructor and assignment and call Forget() from the destructor. The table's own handling needs a look: everywhere a slot is overwritten or cleared has to go through Forget() rather than assigning Text directly. Otherwise the count drifts. Edge cases include the empty text, whose shared data may be static and must not be touched, and a slot being replaced while spares remain. A test should read a file with one text repeated many times, check that the texts come back equal, and check that the texts still decode correctly after the table is gone.